When bookmarks are exported as a browser-style (Netscape) bookmark page, the address written into HREF does not always come back unchanged, and a bookmarklet is the clear case. When a browser, or our own import, reads the page, each address should come back exactly as it was stored.

Right now the bookmark writer builds each DT/A line by passing the Location field through html::escapeAddress. That routine probably rewrites the address as an address, for instance by percent-encoding or normalising it. Browsers and our importer do not treat HREF that way. They decode the attribute's entities and keep the rest, so anything escapeAddress changes comes back changed, and a javascript: bookmarklet suffers most. Escaping the location with html::escapeAttribute instead gives a value that reads back exactly as stored. I will add a comment saying why the address is escaped as a plain attribute.

This has a knock-on effect. Attribute escaping can make the HREF long, and exportFile currently cuts lines at 1,024 characters for any type that is not Netscape, preformatted or CSV. A page line cut inside the attribute could let the next field's text close it. So cutLines should be limited to ExportType::Ascii. A test should round-trip a bookmarklet containing quotes, ampersands and angle brackets, plus an address long enough to pass 1,024 characters once escaped, and confirm that both come back identical.